The JavaScript inside the `rasteriseGlyph` EM_JS block does not follow the project's formatting conventions. It packs several statements onto one line, puts an `if` and its body on the same line, and uses a different colon spacing in an object literal. Reformat this block to match the house style so it reads like the surrounding C++. The reformatting must not change behaviour, so the glyph bitmaps it produces stay identical.

The `rasteriseGlyph` function draws a character onto a reusable canvas. It scans the alpha channel for pixels at or above 128 to find the bounding box in `left`, `right`, `top` and `bottom`. It then packs the covered pixels into `HEAPU8` row by row, going up from the bottom, with the most significant bit first. It writes the width and height into `HEAP32` through `header`. The logic is sound. The problem is layout: the bounding-box updates sit two assignments per line, and the bit-setting `if` keeps its statement on the same line. Both break the one-statement-per-line style the rest of the code uses.

I am formatting this by hand to the project's formatter conventions, not changing any logic. Each min/max update gets its own line, and the `HEAPU8` store moves onto an indented line under its `if`. The conventions also put spaces around the colon in the `willReadFrequently` option, which looks odd for JavaScript, but I will follow them so that running the formatter later causes no churn. I will not add braces, because the surrounding loops already go without them.

Since nothing semantic changes, the edge cases stay as they are: an empty glyph still gives width and height of zero through the `right < 0` check. The useful test is the existing glyph rendering. Bitmaps and headers for a few characters, including a space, should come out the same before and after.